When the detail template tree reloads, for example after an import finishes, an edit or add window that has already been closed is kept. Its save's reply can still arrive after the reload and work on tree items that no longer exist. That reply should end along with the window.

Right now letGoOfShownItems resets addItemForm and editItemForm only when the window is visible. It always clears movedItem and displacedItem. A window the user has already closed stays alive. If its save went out shortly before the close, the network reply is probably a child of that window, and it still comes back after a reload has replaced the tree. Its handler then touches freed items, whether the reply is accepted or refused and re-sent. Visibility is the wrong test: what matters is whether the window still exists and owns pending work on the old tree. So I drop the visibility condition and reset both forms on every reload.

Resetting a hidden or null form costs nothing. The comment needs rewording so that it also covers closed windows. The tests should hold back the PUT for a while, close the edit window while the save is out, and trigger a reload. They should then check that the held reply object is gone, for both an accepted reply and a refused one. The tests also need a wait that accepts the window being either hidden or deleted.